When a save is loaded, a held script block picks up again from a single step number in its top sequence. Where nested sequences and parallel commands stood inside that step is lost, so children that already ran are redone or children still running are dropped. Loading a save should resume every running container exactly where it was.

Today a command answers only GetStep and GetEarliestStep. A sequence gives back the step it waits in, or the first speech just before it, and it also keeps m_AfterChange. That is one number per block. A sequence or parallel inside that step has no say. On resume, CSequenceCommand gets firstStep and a takenUp flag, and CParallelCommand leaves out every child that changes the game. So a parallel whose children finished unevenly, or a sequence nested inside another, is restored wrong.

I want each command to write a tree describing where it is held. Containers recurse into it, and a leaf command runs again from its start. Adding more step integers would never cover nesting, so a tree is the right shape. Leaving the game also needs its own hook, NoteLeave, so a sequence can note the step it is at when the game starts to be left. DescribeHeld takes a leaving flag to choose between that noted step and the speech-before rule. The sequence and parallel constructors take the held tree, and the block's save format has to carry the extra bytes at a fixed size so the level's state keeps its size. Tests should cover a nested sequence inside a parallel where one child has finished, a save taken while leaving, and older saves that only have the word.